Each tree node pool starts with a heap slab of 512 slots, even when its tree never holds more than its root, which is true for most tables' trees. A form can hold thousands of tables, so these mostly empty slabs add up to a lot of wasted memory. A pool whose tree stays tiny should take little room. Large trees should keep their current behaviour: heap slabs up to the first 2 MB, then huge-page mapped slabs.

Today `NewSlab` always asks for `FSlotBytes * kHeapSlabSlots` bytes from the heap. It switches to huge-page mapping once `FSlabs.size() * Bytes` reaches `kHugePageBytesZk`. That product stands for the total heap bytes only because every heap slab has the same size. So a pool with one root node still pays for 512 slots, and with many tables that dominates.

I will keep 512 as the cap but start small. The first slab gets a new `kFirstSlabSlots` of 8 slots, and each later heap slab gets twice as many slots as the one before, capped at `kHeapSlabSlots`. I prefer this to simply lowering `kHeapSlabSlots`. A lower cap would make big trees go through many more small allocations before reaching the mapped slabs, while doubling reaches 512 after a few slabs. Because slab sizes now vary, the slab count no longer gives the heap total. I will keep a running `FHeapBytes` and switch to mapped slabs when it reaches `kHugePageBytesZk`. The sums of the doubling sizes differ from before, so the exact point of the switch may move a little; that is acceptable. `FEnd` has to come from the new slab's own `Bytes` rather than from a shared local variable. The previous slab is always a heap slab when the next size is computed, so its byte count is a whole multiple of `FSlotBytes`.

`FSlotBits` is described as giving a slot's place within its slab. I still need to check that slot lookup and the taken-or-free header reads work when slabs have different sizes. The header comment needs to describe the growing slabs. For tests, I will add a `SlabBytes()` accessor. The test takes only a root from a pool of 200-byte objects and checks that the pool holds at most 8 slots of 256 bytes. The existing test that runs slot checks across growing slabs should keep passing.